When a control-unit update that crosses 2.7 fails after the unit's factory defaults went out, the page says only that the update failed. It does not say the unit now holds defaults. Starting again then saves those defaults over the configuration copied before the reset. The failure should say the unit was reset and what became of its saved copy. The next update of that unit should keep that copy.

Separately, a firmware file is checked against the unit linked when it is opened. If the cable moves to another unit before "Start update", the file is sent anyway. The start should check it against the unit linked at that moment.

Today `slotStartUpdateClicked` saves the configuration when `saveFirst` holds, sends `sendFactoryDefaults()`, waits `factoryResetWaitSteps` ticks and goes on to the bootloader. If anything fails after that, `endUpdate` shows only the given text. `leaveUnitWait` adds a line about the kept configuration, but only in that path, and it never mentions the reset. Nothing remembers that a reset happened. The next start runs `saveConfiguration()` again against a unit that now holds factory values, and that overwrites the only good copy. This is the real damage. The missing message is secondary.

I record the reset in the run itself, as `m_run.factoryReset`, set right after the defaults go out. `endUpdate` gains a `failed` flag that defaults to true, and the two success paths (`sessionStarted` and `watchReload`) pass false. When the update was active and failed, a note is computed once and kept in `m_outcomeNote`. It is kept rather than rebuilt because other writers overwrite the status line later. `refreshOutcome` rewrites the line with the device version, and `slotUpdateProgress` shows a download's error line after the failure code. Both must append the same note, so the note lives on the page. A refused start (`updateActive` false) gets no note, which is right because nothing was reset.

Building the note also marks the copy as kept after the reset, in QSettings under the unit's serial. On the next start, `keepCopy` is true when saving is required, the link identified a serial and that mark is set. The start then skips `saveConfiguration()` and shows that the earlier copy is kept. It also passes `saveFirst && !keepCopy` to `startRefusal`, so it does not demand a fresh configuration read that would be useless anyway. I considered disabling saving for any unit with stored entries. That would keep stale copies after a normal successful run, so the mark is tied to the reset. Clearing the mark is probably the restore's job in other code, which still needs a look.

Edge cases matter here. If the serial never read, the note says the unit was reset, without a number and without a promise. If no entries exist for the serial, it says no copy is kept, and it sets no mark. `leaveUnitWait` must drop its own "kept for its next update" sentence after a reset, or the two sentences would say nearly the same thing twice. The note has the side effect of writing QSettings, so `endUpdate` must compute it only once per outcome.

For the cable, `slotOpenFirmwareFileClicked` already resolves the serial from `identifiedSerial` or falls back to `bmsSerialNumber`. I move that into `unitSerialForImage` so open and start compare against the same unit. The image's `target` from `readControlUnitImage` is stored in `controlUnitImageTarget` and cleared in `resetNewFirmware`. `startRefusal` checks it with `controlUnitImageRefusal` against the kind and serial linked now, before `imageFitsUnit`, so a mismatch gives the specific message. The header needs the ImageFiles include and the new members.

Tests should pin down a few things. A failure after the reset must show the exact note for the bench's serial, both in the final line and after `refreshOutcome`. A retry must not save over the copy. A file opened for one unit must be refused after the cable moves to another of a different kind or serial, and a file that fits the new unit must be accepted, with one process per row.